When the modem echoes commands slowly, the link can mistake part of the echoed dial string for a numeric result code. Before sending a command's last two bytes, the link drains its input. If the echo of the digit sent just before has not arrived by then, the digits that come in afterwards, such as "51" or a late "1", get read as result 5 or CONNECT. A dial that should report NO CARRIER or no response then reports something else. All of the command's echo still to come should be skipped, however late it arrives.

Right now, in SendCommandBytes, when two bytes of the command remain, the code drains the input with DrainCounted. If anything was drained, it assumes the echo has kept pace. It stores just the last two bytes to send in echoTail and sets echoTailLength to 2. ReadModemResult then skips bytes that match that two-byte tail once, and gives up on the first mismatch. That assumption fails with a lagging echo. With a lag above the 10 ms gap between bytes, the drain ends partway through the echo. For "ATDT51" CR the drain might stop after "ATDT", so "5", "1" and CR all arrive later. The tail skip expects "1" and sees "5", decides there is no echo, and "51" is then parsed as a line. With a slower echo, even three digits can be missing.

So I need to know where the echo actually stopped. I'll let DrainCounted optionally keep the drained bytes, only the last kSendBufferSize of them, since nothing longer than a command matters. Then I find the command prefix whose end the drained bytes match. The echo still to come is the command from that point up to sendLength_. I'll replace the fixed two-byte tail in ModemReceiver with two indices, echoNext and echoEnd, into send_. That avoids copying, and Forget clears both. ReadModemResult compares each incoming byte against send_[echoNext]. It advances on a match and sets echoEnd to 0 on a mismatch, as it does today.

Where the echo stopped can be ambiguous. A dialled number with repeated digits, like "55", matches at more than one prefix length. I'll try every k from sendPos_ down to 1 and count how many trailing drained bytes match the prefix ending at k. The longest run wins, and on ties the larger k wins because it is tried first. Only the first sendPos_ bytes can have been echoed, so that is the upper bound. If nothing matches, echoNext is 0 and echoEnd is 0. That covers echo off, and also the case where the entire echo is still pending, which we cannot tell apart from echo off. Keeping the old behaviour of a mismatch cancelling the skip also covers echo that is turned off partway.

The other DrainInput caller keeps the default nullptr, so its behaviour doesn't change. The header comment for DrainCounted needs to describe the new parameter.

For tests, the fake modem should echo after a configurable lag rather than a fixed on/off. With a lag of 1 ms the existing cases should still pass. With 15 ms, dialling "51" followed by "3" CR must give NO CARRIER, and a dial ending in 1 followed by "1" CR must give OK from the real answer. Silence must still give LINK_NO_MODEM_RESPONSE after the resend. With 25 ms the tail is three digits and still has to be skipped. The exchange test comment should mention the slow "51" case.